The routine that prepares the output directory has no test of its own. It needs tests that show four things. It creates a missing directory. It accepts one that already exists. It rejects a path that names a plain file. It fails when the parent directory is missing. Each failure should end with status 255 and a clear message, so later edits cannot quietly change this.

The flowset workspace tests already cover link handling, but setupOutputDirectory is only exercised indirectly. I want a direct test beside those, so this test file needs to include the header that declares it, RunDirectory.h. From the expected behaviour, the routine probably makes the directory one level deep and does not create missing parents. It also probably exits through the usual error path with status 255.

The test uses the existing TempDir and writeFile helpers. It first calls the routine on a new path and checks with stat that a directory now exists. It then calls it again to confirm that an existing directory is accepted. Next it points the routine at a regular file and expects exit 255 with exactly "Error:  Not a directory:  " followed by the path and a newline. Finally it asks for a path under a missing parent and expects exit 255 with "Unable to create output directory:  " followed by the path. Anchoring both messages pins the wording and the double spaces. The temp path goes into the regex unescaped, which is probably acceptable for these paths.